The hymn report should show each hymn's credits (words and music authors) taken from the hymnal. Today a hymn's parsed view keeps the title, meter and reference lines, but it throws away the credits lines before the first "--". That means the report has nothing to show. Users want authorship visible beside each row.

When HymnView reads a hymn, readLine keeps verse and refrain lines in m_lines only when m_credits is false. Lines seen while m_credits is true are dropped, apart from the ones caught earlier as meter, key, time or "^" reference lines. So the "Words: …; Music: …" line is parsed past and then lost. I'll add a single QStringView m_creditsLine with a credits() accessor. It takes the first credits line that none of the earlier branches claimed, trimmed with PlainText::trimView like the verse lines are. I'm keeping only the first line, not a vector of all credits lines, because the report has one cell per row and the first line is the usual "Words; Music" line.

readHead has to clear m_creditsLine along with m_meter and the rest, so that reusing the view doesn't carry stale credits over to the next hymn. The report side looks up the hymn by its number's hymn key and reads credits(). A test should check that a hymn with credits shows them and that a hymn without credits gives an empty value.